Search history has two faults. If I forget a peer, or forget everyone, lines I record afterwards often never show up in search. They take over the numbers of the deleted lines, and the search index believes it has already covered those numbers. The store also keeps the index up to date while I chat, running shortly after every burst and again on close. That costs work during a burst and for users who never search. Forgetting should leave later lines searchable, and the indexing cost should fall only on people who search.

Right now Flush starts the single-shot index_ timer, so Index runs kIndexMs after each burst, and the destructor runs it once more. Index copies into lines_fts every row of lines with an id above fts_indexed.upto, then sets upto to coalesce(max(id), upto). Forget calls Flush and Index before deleting, because the lines_ad trigger sends an FTS5 'delete' for every removed row, and that delete is only correct for a row the index actually holds.

The lost lines come from id reuse. After a forget, the next row probably gets max(id)+1, and that can be below the old upto. If the newest peer's lines are removed, new lines receive their ids and Index passes over them because they are not above upto. If everyone is removed, max(id) is null, the coalesce leaves upto unchanged, and new lines numbered at or below it stay out of the index. upto has to follow the table downward. Index should fall back to 0 instead of upto, and Forget, inside its own transaction after the deletes, should set upto to the smaller of itself and the remaining max(id), with 0 for an empty table.

As for cost, I want Index to run only when a search needs it. The timer, its setup, the start in Flush, the call in the destructor and kIndexMs all go. On a failed BEGIN IMMEDIATE, Index rolls back and leaves the work for the next search instead of rearming a timer. Index stays public. Its header comment should state that a search runs it, and the search path needs checking to confirm it really calls Index first. Once Forget no longer brings the index up to date, it can delete rows the index has never seen. That is why the delete trigger must skip them. In schema version 5 I drop lines_ad and recreate it so it fires only when old.id <= upto. This works because upto keeps its old value while the rows are being deleted and is only lowered afterwards in the same transaction, so each deleted row is compared against what the index had actually seen. I considered keeping the Index call in Forget, but that leaves the trigger unconditional and puts back work this change is meant to remove.

Edge cases: forgetting everyone leaves an empty table, so upto becomes 0. Forgetting an older peer while newer rows remain keeps upto at its current value, or at max(id) if that is lower. Forgetting before any search has happened deletes rows that are above upto, so the trigger must leave them alone. Otherwise the FTS index would receive deletes for entries it never had.

The test should record one kept line and two lines from Carl, optionally search once so the index catches up, forget either Carl or everyone, then record a fresh line. It should check that "fresh" returns exactly one hit, that "gone" returns nothing, that "words" returns 1 or 2 hits depending on whether everyone was forgotten, and that SearchWorked stays true. The cases are everyone, the newest peer after a search, and the newest peer with no earlier search.